Navigator keeps its screen order with the same erase-and-append code copied into several places. That code appears in show(), in close(), and in the event filter that reacts when a window gets focus. The copies can drift apart, and the intent is hard to read. The stacking order should be kept in one place, and behaviour must stay the same.

Today order_ is a vector of Screen values, and the last entry counts as the topmost. show() and the activation branch in eventFilter each drop the screen from order_ with the remove/erase idiom and then push it to the back. close() uses only the removal before it calls activateTopmost(). That makes three copies of the remove/erase expression and two copies of the full "bring to front" sequence. I am pulling them into two private members. removeFromOrder erases every occurrence of the screen. putInFront calls removeFromOrder and then push_back. Having putInFront reuse removeFromOrder means the removal logic lives in exactly one spot. Both members also need declarations in the class header.

The edge cases do not change. Removing a screen that is absent from order_ does nothing. Because remove/erase drops every copy, order_ never ends up holding duplicates. A test should open two screens and check that focusing the first makes it topmost. It should then close the topmost and check that activateTopmost reaches the other one. Closing an already-closed screen should leave the order untouched.